The scaling code and the blending code each carry their own private AVX2 detection. Both wrap the same `__builtin_cpu_supports("avx2")` check in a cached static. The two copies can drift apart, and neither can be reused elsewhere. We want one shared CPU-feature query that every SIMD path uses.

Today, in the scale file, `hasAvx2()` sits inside the `CASTNOVA_SCALE_AVX2` block. It caches `__builtin_cpu_supports("avx2")` in a function-local static. The blend file has an identical copy in its anonymous namespace under `CASTNOVA_BLEND_AVX2`. That duplication is the whole problem. Each translation unit probes the CPU on its own, and a later fix, such as also checking OS support for the wider registers, would have to be made twice. I'm moving detection into a shared host header, platform/host/CpuFeatures.h, and deleting both local copies. Both files include that header outside the `#if` guard.

The call sites that used `hasAvx2()` still need a look. They have to resolve to whatever the header exports, probably under the same name or close to it, so that dispatch behaves exactly as before. The header itself must build on non-x86 and non-GCC targets, where the AVX2 macros stay undefined. A test should check that the shared query matches the builtin on the host. It should also check that the scaled and blended output is unchanged with and without AVX2.